The word "spec" covers too much in the ECR simulator. The per-model table and item descriptions are called specs, and so are the per-table descriptions, even though they only describe how rows and fields are laid out. The names should say that they describe layout. The simulator's behaviour must not change.

Right now SimEcrTables holds a pointer to an EcrModelSpec, a map specs_ of EcrTableSpec per table, and itemSpec_ for the item fields. DefaultRow and Overwrite take arguments named spec, and Save has a local named spec. These structs record rows, fields and preset rows, plus the model's items mode and capacities. I want them to read as layouts: EcrModelLayout and EcrTableLayout, in a header renamed to ecr_model_layout.h. The members become layouts_ and itemFields_. I'll name the item member itemFields_ rather than itemLayouts_ because it is a plain vector of TableField, the same thing ItemFields() returns.

This is a pure rename, so every use has to move together: the struct definitions and the registry functions EcrModels and FindEcrModel, the includes, Database(), the constructor, DefaultRow, DefaultItem, Overwrite, Write and Save. Anything else that includes the old header or names these types probably needs a look too. No behaviour changes, so the existing tests should still pass unchanged. Save's output, which lists the rows that differ from DefaultRow, should stay exactly the same.